The form and list screens cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each source file declares its own helpers and layout constants in an anonymous namespace using the same generic names: the picture size, the form width, the button maker, the column list, the card frame and the number formatter. Once several files are merged, these names collide and the build fails. The screens should build both ways, with no change to how they look or behave: the same card width, picture sizes, button names and table columns.

The store form screen currently keeps two constants in its anonymous namespace. `cardWidth` is 500 and `pictureSide` is 150. It also keeps two small factories, `makeField` and `makeButton`. `pictureSide` sizes the picture holder and the `RecordImage` built in `showPicture`. `makeButton` builds the pick-image, take-photo, delete-image and delete-store buttons from an object name, an icon and a variant. In a normal build each `.cpp` file is its own translation unit, so the anonymous namespace keeps these names private and nothing clashes.

The trouble probably starts once sources are merged into one unit. An anonymous namespace is per translation unit, not per file. The product form, the recipe screen and the product list all define their own `pictureSide`, and the list's value is 50 rather than 150. The product and recipe screens also both define `formWidth`. Merged together, these become redefinitions in the same unnamed namespace. The recipe screen's `card` and `plainDouble` and the list's `Column` alias and `columns` are generic enough to collide with other screens the same way. The risk is not only a hard error. A helper with a slightly different signature could quietly become an overload and bind to the wrong file's version.

I see a few ways out. Excluding these files from unity batching hides the problem and keeps it waiting for the next screen. A shared header of common constants does not fit, because the values really differ per screen, 50 for the list against 150 for the forms, and the button helpers differ too. A named namespace per file would work, but it adds nesting across many files. Prefixing each colliding name with its screen, as in `storeFormPictureSide`, `storeFormCardWidth` and `storeFormMakeButton`, is the smallest local fix and makes each name's owner obvious. I will rename only the names that clash or plausibly could. `makeField`, `textOrDash` and `idText` can stay as they are unless another merged file turns out to define them, which still needs a look across the rest of the screens.

Every use has to follow its rename. That covers the `CenteredCard` width, the picture holder's fixed size, all four button constructions and the `QSize` passed to `RecordImage`. In the other screens it covers the column widget's maximum width, the picture frame and label sizes, the scaled pixmaps, the table's icon size and its default row height of side plus 14. None of the values, object names or icons may change. Because the renamed names are longer, some lines rewrap.

Tests should pin down behaviour that must survive the renaming. The store picture holder is still 150 square. The `pickImageButton`, `takePhotoButton`, `deleteImageButton` and `deleteStoreButton` objects still exist with their variants. The product list's icon size is still 50. Beyond that, a build with unity mode switched on is the real check that the collisions are gone.